When a network opponent leaves, falls silent or breaks the protocol mid-match, the game only drops the remote source and hooks. The table is left half-alive, with turns still possible. Such a match should end like a decided game: no further shots, a shot already rolling played out and judged first, no invented winner, and table and record kept for saving and replay. The next new game should be an ordinary one.

Today EndRemoteMatch on the game side clears the hooks and the two player sources, and nothing else. The state machine keeps running as if the match went on. The comment in this interface promises only that the source and the hooks are let go and that the table and its record stay, so it says nothing about what happens to play. I want the interface contract to spell out the real outcome. The end comes from the other side leaving, falling silent or breaking the protocol, or from the person here leaving. In every case the match finishes as a decided one does, with no winner unless the rules had already named one.

The tricky cases are timing. A shot still rolling is played out and judged, so both tables stay consistent, and a replay probably returns to the match before the end takes hold. If the game is already over, its result stands. The next new game must not carry any remote state. Tests should cover an end during Rolling, an end during Replay, an end after GameOver, and that stale remote decisions are never played.